Text drawing through the painter DC keeps two separate per-thread caches: resolved fonts, and laid-out texts filed under each font's key string. Every text the DC lays out first looks its cache up by that string. The two caches fill up and are cleared independently, so they can drift apart. The text side is also what arranges release when the application exits. The laid-out texts should belong to the resolved font they were made with and come and go with it. Drawing text in the applied font should not need a string lookup first, and release at application exit should keep working.

Today `ApplyFont` takes the matching `FONTENTRY` from `ThreadFont` and copies its font, metrics and key string into the DC. Each call to `LaidOut` then goes through `FontTexts(m_strFontKey)`. That function checks whether the post routine still needs registering, hashes the key into a thread-local `QHash` of `TEXTCACHE`s, and inserts an empty cache if none is found. That second hash has its own `kMaxCachedFonts` bound and its own `clear()`, separate from the font vector's. So there are two lookups per text where one would do, and two caches that cover the same fonts but are managed apart.

My plan is to give each `FONTENTRY` its own text cache, held by `std::shared_ptr<TEXTCACHE>` and created when the entry is created. `ApplyFont` copies that pointer into a mutable `m_pTexts`, and `LaidOut` simply dereferences it. I prefer a shared pointer to a plain reference into the entry. `ThreadFont` clears the whole vector once it reaches `kMaxCachedFonts`, and a `push_back` can reallocate it, so a DC holding a reference would be left pointing at freed memory. With the shared pointer, the DC keeps its applied font's texts alive until it applies another font. The separate text hash and `FontTexts` go away entirely.

Registering the post routine has to move somewhere else. It now lives in a small helper called from `ThreadFont`, but only on the path that builds a new entry, so cache hits cost nothing. It does nothing when there is no application or when the caller is not on the application's thread. That matters because its static "released with" pointer is only touched by that one thread. It still registers again if the application object changes. The release function only needs to clear the font vector now, because the texts go with the fonts.

There are some edge cases. Two `LOGFONT`s that resolve to the same `font.key()` used to share texts; now each entry has its own cache. That is only a small duplication, still bounded by the font limit. Once the post routine has cleared the fonts, a DC that is still alive keeps its `TEXTCACHE` through `m_pTexts`. That is harmless but means the texts outlive the clear until the DC goes, so it is worth a look. I also need to check that `LaidOut` is never reached before `ApplyFont` has set `m_pTexts`, because it is null until then. In the header, `FontTexts` has to be removed, the `FONTENTRY` field changes, `m_strFontKey` is replaced, and `<memory>` needs including.

A test should apply more than `kMaxCachedFonts` distinct fonts in a row, then draw and measure text in each one. It should also check that a DC still lays out correctly in its current font after the vector has been cleared under it. Finally, it should check that repeating the same text in the same font reuses the prepared layout, and that the post routine is registered once per application instance on the GUI thread but never from a worker thread.